Parsing a stanza builds many element tags, and each one costs more heap allocations than it needs: a tag with children allocates a buffer for its child list, and every text child is a separate allocation too. Most elements hold only one text or one child element, so most of this is waste on a hot path. Tags should build with fewer allocations. Children must keep their order, kind and parent links, and parsing, writing, copying, Data() and index lookup must behave exactly as they do now.

Today TXMLTag keeps its children in a std::vector<std::unique_ptr<TXMLNode>>. The first push allocates the vector's buffer, and AddText allocates a fresh TXMLCData through CreateText. So an element like <body>text</body> pays for its list buffer and for its text node on top of the tag itself. CreateFrom, GetNode and ChildTags all walk that vector directly. Reserving space in the vector would not help, because the buffer is still a heap block.

My plan is to store the first text child inside the tag as a TXMLCData member and to give the child list a single inline slot. A small Children class holds one first pointer and spills any further children into a vector, which reserves 3 entries the first time it grows. The list owns every child except the inline text, so it records which node it must not delete. The tag does get bigger, and that cuts against the existing comment about keeping tags small. But it removes two separate blocks in the common case, which I think is the better trade. Because the children hold back-pointers to the tag and the list holds the address of the member text, TXMLTag has to become non-copyable. If a push into the spill vector throws, the owned node has to be freed before the exception is rethrown. All text children go through one helper: the first uses the inline node, and any later one is allocated. CreateFrom can then copy name and data into that helper's node rather than copy-constructing a new one. The walkers switch to forEach and indexing.

The test should mix texts and elements beyond the inline slot. It should check that order and kinds survive, that GetNode past the end returns null, that Data() is the first text, and that GetXML and a CreateFrom copy round-trip. It should also check that parent() still points back at the tag.